The day table in the progress window lists weight, estimated 1RM, volume, time, distance and pace for each day. It shows nothing useful for exercises done without a load, such as pull-ups. For those days every weight column is empty, and the repetitions, which are the only thing that matters for them, are missing. The table should also show, for each day, the total repetitions and the most repetitions in one set across the sets done without a load. It needs to match the tooltip, the new chart and the records, which now report those numbers.

Today fillDays builds each row from a fixed list of cells in the same order as kDayColumns. The list runs from the date and set count through the weight figures, duration, distance, pace, median rest and working time, and ends with the 記録更新 marker. Each optional figure goes through Shown with a formatter such as KgText or PaceText, so an empty value becomes an empty cell. The day figures now carry totalRepsNoLoad and mostRepsNoLoad. The reader clears them for the rest-day exercise, and the tooltip and the new Reps chart already use them. The table is the one view still without them.

I'll add two columns, 合計回数 and 最多回数, right after ボリューム. Placing them there keeps the load and repetition figures together, ahead of the time and distance group. They need a formatter. Since Shown takes a callable, I'll write a small RepsText that appends 回, the same suffix the records use. That way an empty optional still comes out as an empty cell, as it does for the other columns. The headers and the cells have to be changed together, because the loop sets values by column index, and an order that doesn't match would put figures under the wrong header. The header list and the cell list must also end up the same length. I'll add a short comment saying these counts cover only sets without a load. Otherwise a reader might expect them to include weighted sets.

Edge cases are mostly handled by the optionals. A weighted exercise presumably leaves both values empty, so those columns stay blank for it. For a rest day the reader has already cleared them. The column > 0 check right-aligns the new numeric cells like the rest. The `used` flags set for the first two columns probably decide which columns are shown, so a column that is empty for every day would likely be hidden. I should check that the new indices fit whatever sizes that array.

The test for the history figures already pins down the values: 14 in total and 8 at most for the first pull-up day. A table test, if there is one, should check that the header count matches the cell count. It should also check that a bodyweight day shows 14回 and 8回 under the new headers, and that a weighted day leaves them blank.